When a connection string names several servers (a cluster's nodes as "host:port,host:port"), the program leaves the choice of server to the driver's own list. That list only passes over a server it cannot reach. A node that accepts the connection but refuses statements, for example one outside the cluster's primary part or one told to reject queries, gets picked anyway, and every statement after that fails. Connecting should instead go through the list in order and take the first server that answers and is ready for use. If none is ready, the error reported should be that of the last server tried.

Right now `Connection::connect` hands the whole connection string to `connectHandle`, so the driver walks its own server list. The session watch gets the same string, and the connection keeps it for reconnecting. Nothing checks whether the server that accepted the login will actually run statements. A cluster node in a non-primary state, or one with `wsrep_reject_queries` set, passes the connect and then fails every statement with 1047. The cause is that the driver's failover looks only at reachability.

My plan is to split the list myself. A helper, `oneServerEach`, takes the connection string and returns one string per server, in the list's order. In each one the SERVER value is cut down to that single server, kept as a one-element list ("host:port,") so the driver still treats it as a list. Everything else in the string stays as it was. The helper returns nothing for a single server or a DSN. `connect` then tries each server through a new `connectTo`. On a list, `connectTo` runs a harmless ROLLBACK as a readiness probe, because a refusing node rejects it with 1047 just as it rejects real statements, while a SET, a SHOW or a table-less SELECT would not show that. The connection still stores the full list string for reconnecting, and the watch is given the single server so it looks at the session on the right host. I considered probing only after the driver's own pick, but then I could not move on to the next node, so I am doing the iteration myself.

Parsing the string is where it can break. A PWD value wrapped in braces can contain `}}`, `;` and even text like "SERVER={a,b}", so the parser has to follow brace-escaping rules and find the real SERVER key. IPv6 hosts in brackets keep their colons. Empty items such as ",," are skipped. A SERVER brace that is never closed counts as malformed and yields no list, so the string goes through unchanged. Separately, a DSN whose odbc.ini entry has a SERVER list should still expand into DRIVER/CHARSET/SERVER/TCPIP attributes, so that the split applies to it too. That needs a case in the `dataSourceAttributes` tests.

The unit test should fix the output strings exactly for each case: the plain list, the IPv6 list with an empty item, a tricky braced PWD, a DSN, and unbalanced braces. The cluster test for a killed node becomes parameterised over whether the next node refuses statements. The admin node moves to 3, and teardown resets `wsrep_reject_queries` to NONE on every live node.